The test helper that builds a fake PHP build tarball takes an extra list of tar entries to append after its own. Only two tests use it: one adds a server.properties next to a broken PHP, and one swaps in a hanging php script. This makes the helper harder to read, and it ties its header to the tar support header. Those two tests would be clearer if each spelled out its own archive, or used the plain build. The helper should go back to building just the standard PHP build, working or broken.

phpBuildTarball(runs, more) builds a fixed set of entries and then concatenates `more` onto them. The header explains that a later entry of the same name wins. That rule is how the hanging-PHP test overrides bin/php7/bin/php. The parameter is also the only reason the header includes support/TestTar.h, for TarEntry. Every other caller passes nothing or just `runs`. The override trick hides what each of the two tests really feeds the installer.

I will drop `more`, so the function takes only `runs`. The brace list goes straight into makeTarGz, so there is no named QList and no `+`. The header loses its include of TestTar.h and the sentence about `more`. I am not adding a generic "extra entries" hook. The two special cases are clearer inline. The broken-PHP test now writes phpBuildTarball(false) with no extra server.properties. The hanging test calls test::makeTarGz directly with server.properties, the hanging php, an empty php.ini and an extensions folder. Its comment moves the claim about server.properties staying unwritten onto that test. Those test files probably reach makeTarGz through some other include. Any file that got TestTar.h indirectly through this header needs a check that it still compiles.

The helper's own contents and the default `runs = true` stay as they are, so existing callers are unaffected. The tests that matter are the two rewritten callers. The broken build must still fail with "does not run on this system", and the old tree must stay byte-identical. The hanging build must still be cancelled promptly, with its child gone and server.properties unwritten. Because makeTarGz keeps entries in the order given, server.properties comes before the php binary in that archive. That keeps the test meaningful.